orbpack can build a chanels.dat from JSON, but a cinema.dat cannot be built or dumped yet. The cinema data must store its texts the same way the TV data does, in code page 1251 with a closing zero byte and a clear error for characters the code page cannot hold. The encoding rule must stay identical for both files.

Today the TV writer turns each channel name and programme text into bytes through appendText. It lives in an anonymous namespace next to fail, so nothing outside the TV writer can reach it. It writes each character as a code page 1251 byte, ends the text with a zero byte, and returns false with a reason when a character has no byte in that code page. The cinema writer I am adding needs exactly this. Copying the loop would let the two encoders drift apart, and then both files could not be read by the same loader.

So I move the function out of the anonymous namespace, give it the clearer name appendCp1251Text, and declare it in the TV writer header with a short comment. fail stays private. The two call sites in buildTvPayload change only their name, so TV output stays byte for byte the same. The cinema writer then calls it. Tests should pin down that a text yields its 1251 bytes plus one zero byte, and that a character outside the code page returns false with a reason set.